The sector 62 journal functions (writing, loading, listing and naming journals, and saving the recovery file) are the only flash operations that still take no session. Every other board operation already takes one. They should take the session like the rest, so journal handling follows whichever session the caller uses.

Today `write_user_sector_journal(areas, name)`, `load_user_sector_journal(name, journal)`, `list_user_sector_journals()`, `user_sector_journal_name(journal)` and `save_user_sector_recovery(areas, name)` take no session. `read_user_sector_areas`, `select_adapter` and `read_board_tie` all take `legacy_session()`. So a journal is probably written against some implicit current board state, which does not match how its areas were read. The straightforward fix is to give each of these functions a session as its first parameter, the same way the other flash calls take one. I'd rather do that than keep a global fallback next to it.

Every caller needs to pass `legacy_session()`. That covers this test's journal helper and the test for another board's port. It also covers the flash, boot-MAC, digest, folder and disk-failure tests, and the rehearsal in `rehearse_plan`. I expect no behaviour to change. The test that names its own journal should still assert `name == kOwn`. Listings after a takeover or an undecided sector should still show only the other board's journal, and a recovery save should still pick the free name `sector62recovery1.bin`.